The browse benchmark falls short of what we need to judge the browse screen. It times one collection size, 100000 issues by default, on an offscreen form with no main window around it. It reports raw milliseconds with no baseline. We want each of several sizes measured to the point where the grid is painted in a real, shown main window. Each result should sit beside the least the database itself needs to return the same rows, along with the peak memory per size. We also want to know how much the name-order sorting of companies and titles costs. That lets us tell real slowness from unavoidable work.

Today the benchmark generates one sample file through panelkeep-sample, defaulting to 100000 issues. It opens the file directly with OpenCollectionFile and runs LoadBrowseData three times on a parentless frmBrowseComics. Show and hide are timed separately, and a single processEvents call stands in for the paint. A final block walks a snapshot recordset of the browse query. The numbers have no reference point. The "show" step does not wait for a paint. Everything runs offscreen, and peak memory is never separated per size because one process handles it all.

The browse query now sorts company and title with the program's name-order collation, registered on the connection. FillBrowseGrid reads fields by index, and the grid fills between beginFill and endFill. So the question is no longer just "how long", but "how far above the floor". The floor I want is the same four-table join and sort through SQLite's C API, with all seven columns stepped and read as text. It should run once with the file's own ordering and once with a collation registered under the same comparison the program uses (platform::compareNames). The gap between those two runs, taken as a share of the program time, is the cost of name order. Reading through sqlite3 directly, and not through a snapshot Recordset as the old walk did, keeps the floor free of our own wrapper's overhead.

For the program side I start from the real shell: a frmMainMenu built from StartupOptions with the file as argument. It calls Form_Load and shows, and I wait until its window handle reports exposed. Each run then times LoadBrowseData plus show until a viewport event filter sees a Paint event. That is the moment a user sees rows. The form is parented to the main window, scoped per run, and rsCoverPrice is reset before the floor runs so they do not share a held statement. I take the minimum of three runs for each measure, which is the usual way to cut noise. I report rows, the program time, the floor time, their ratio, peak memory and time per 10k rows.

Peak memory is read from VmHWM in /proc/self/status. That figure is a high-water mark, so sizes must not share a process. The parent therefore generates each reference-shaped file (--reference, a fixed --seed of 1) and re-executes itself with --measure and the file, forwarding channels. I flush the parent's output before each spawn so lines stay in order. The default sizes become 10000, 50000 and 200000.

A few edges need care. A real window only exists with a display, so offscreen is forced only when neither DISPLAY nor QT_QPA_PLATFORM is set, and the platform name is printed so a reader knows which one ran. The main window keeps its recent-files list in the settings store. Pointing XDG_CONFIG_HOME at a temporary directory before QApplication exists keeps a user's own list untouched, and the temporary app and start dirs do the same for startup. The message handler still turns any box into a printed line. If the open or the load fails, the child returns nonzero and the parent stops. The status sink counter goes away since it told us nothing useful.

This is a benchmark, not a test, so nothing here asserts. The grid's own tests should pin the behaviour the numbers depend on. Accented names must sort among their base letters, with companies differing only by an accent kept apart. The grid must also open showing every column whole, even when the widest text lies far below the first page.